Once the first node block of a BDD manager is whole, and once the second block reaches half its places, its pages only become eligible for huge pages, and the kernel's background thread moves them whenever it gets to it. Until then, nodes read all over the block each miss the address cache on small pages. Large managers should get the huge page promptly. They should wait for it only when the wait is a cheap copy, not kernel compaction.

Today, when the first block doubles up to bdd_node_block::kBytes in Grow_first_block, and when Map_more maps the second block past half of its kPlaces, the pool calls Allow_huge_pages_later. That call only sets MADV_HUGEPAGE. Because those 2 MB ranges already hold small pages, no later fault brings a huge page. Only khugepaged collapses them, on its own schedule, so a manager that is working hard can run for a long time on small pages. The fix is to collapse at once with MADV_COLLAPSE, but only when the kernel's free lists already hold huge pages (Huge_pages_free). The program then waits for a copy of the pages and no more. It never waits for compaction, and if the call fails the small pages simply stay. I keep the MADV_HUGEPAGE advice wherever the kernel has huge pages on at all, so khugepaged still acts where no collapse is attempted. I also define MADV_COLLAPSE as 25 on Linux for C libraries older than glibc 2.37.

Each block's gathering happens once: in Grow_first_block at exactly the step where first_bytes reaches full size, and in Map_more only when mapped crosses half. A first block kept for the next manager stays on its huge page, so the cost is not paid again. I rename the function to Gather_huge_pages, update its header comment and the pool comment, and rename the call in the existing test. That test must still show the contents are unchanged after gathering: the written bytes keep their values and the rest stays zero.